When the music CRC is enabled, each MPEG frame gets its own CRC call as it is added to the clip. With a memory-mapped source this per-frame cost adds up over long clips. Clips from mapped sources should be summed much more cheaply, while the CRC value stays exactly the same.

Right now AddSummed runs Crc16ReflectedContinue over every frame the moment it is added, and the parser calls it once per frame after peeking the bytes. A mapped source keeps its bytes in place until the header frame is written right after the walk. That means the CRC can wait and cover consecutive frames in one call. So I'll keep a pending pointer and length. A new in-place add extends the run when the frame starts exactly where the run ends. Otherwise it flushes the run and starts a new one. AddSummed has to flush first, so that our own frames land in the CRC in order. MusicCrc flushes before it returns, which makes it non-const in effect. Because of that, the CRC and the pending fields become mutable. That way MusicCrc keeps its const signature.

The parser will ask the reader for MappedBytes and use the in-place path when it gets a pointer. It falls back to Peek and AddSummed when it doesn't. The test should cover several cases: runs that join, a jump, one of our own frames between runs, and summed frames before them. The CRC must equal LameCrc over the concatenated bytes. Asking for MusicCrc twice must give the same value. Count and Bytes must not change.